Jobs run by the render program share one running game, so game state that one job sets, such as an opponent type or word lists, leaks into later jobs. One example is a leftover opponent that gives the hero's steps its ground's sounds, which draw from the random source. Every job should draw the same pixels whether it runs alone in a fresh game or after all the others.

Right now clear() purges both jugglers, sets Constants::pause back to false and reseeds Math with 1. It resets nothing else in Constants. If a job leaves an opponent type set, the next job's hero steps pick up that ground's sounds. Those sounds draw random numbers, so the sequence shifts and the pixels differ. Resetting fields one by one would need updating every time Constants gains a field. I'd rather take a ConstantsSnapshot at the end of the RenderStudio constructor, once the scene is in place and the harness is resized, and restore it in clear(). That restore replaces the lone pause reset. It relies on the snapshot catching pause as running, which probably holds at that point but still needs a check. The header has to include the snapshot and hold it as a member, and its clear() comment should now say the game state is put back as the game started it.

The isolation test should cover every job except contact_sheet. Each job first runs in a forked process before any game starts there, which gives its "alone" pictures. Then all the jobs run in one studio, and the test compares the pictures file by file.